Nothing in the program reads back the sign size the user stored. The sign specification step at start-up needs the stored width and height, with a sensible default when they are missing and bounds so a bad registry value cannot give an impossible sign.

This settings file already reads the sign spec from config.ini and the default locale. It has no reader for the sign dimensions kept under the registry root as "SignWidth" and "SignHeight". Start-up now shows a SignSpecDlg and a CheckSignSpec step, so something has to supply those values. I put a small reader here instead of having each caller open a RegistryKey and validate on its own. That keeps the defaults of 128 by 32 and the limits in one place. I declare the limits in the header as MaxSignWidth 4096 and MaxSignHeight 512 so the dialog can use the same bounds.

Zero, negative or huge stored values have to come out clamped to 1 through the maximum on each side. A missing key falls back to the default through ReadInteger. I still need to check what ReadInteger returns for a value it cannot parse. The header needs QSize. Tests should pin down the default when nothing is stored, clamping at both ends on each axis, and a stored in-range size passing through unchanged.